When a folder is converted, items attached to a message are saved as .mht files. Changed occurrences of a recurring appointment come out named "Untitled", and their subject and organizer are missing, because the stored occurrence holds only what differs from its series. They should be named after the appointment's subject. They should carry the series' subject, organizer and other shared fields while keeping their own dates, so a reader can recognise them.

Today PffAttachment::FileName goes through the long file name, the file name and the display name in that order. For an embedded exception item the stored name is often just "Untitled". EmbeddedContent builds the attached item's MailContent from PffMessage(...).Content() alone. A changed occurrence stores only its deltas, so its subject and organizer come out empty. The rendered header and the saved file name both suffer.

For the name, I check IsEmbeddedItem first. If the embedded content has a subject that is not blank after trimming, the file name is that subject plus ".mht". Otherwise it falls back to the existing tags. To give the occurrence a subject, the attachment needs to know the item it belongs to. I give PffAttachment a master MailContent through SetMaster, to be set before the first read. When the embedded item is first built, PffItemDetails::CompleteOccurrence fills in the missing fields from the master. The result is cached in m_embedded, so the merge runs only once. Merging in the attachment keeps PffMessage::Content unaware of occurrences.

The master is supplied only where it makes sense. PffMessage::Master returns null unless the message class is an appointment. Content passes its own already-read content, with the details from PffItemDetails::Read. Attachments of non-appointment items get no master from Attachment, but Content passes its own content as the master whatever the message class. Duplicate subjects get a "(1)" suffix, probably from the existing naming code. The test should check two occurrence files named "Test appointment.mht" and "Test appointment(1).mht". Each should have the series subject and sender and its own start time in the header HTML.